When the destination drive fills up, the run keeps failing file after file until it gives up. It should instead stop at once, say the drive is full, and say how much space is left. That figure is only worth showing when the filesystem actually reports one, since some FUSE drives keep no figures.

Today MountTable::availableBytes calls statvfs, retrying on EINTR, and returns f_bavail times f_frsize. It gives no way to tell a real zero-free drive from a filesystem that keeps no figures at all, and some FUSE drivers report zeros for everything. The crossing code now needs to say "N left" when it stops on a full drive, and DestinationVolume needs to know whether its free-bytes figure means anything. A zero total size is the sign I can use: such a filesystem is not really measured. So I want a totalBytes that returns f_blocks times f_frsize.

I don't want to copy the statvfs loop a second time. I'll move the call and its EINTR retry into a file-local helper that returns the whole struct statvfs, or nullopt on failure, and build both figures on top of it. availableBytes keeps the same result. I also need to declare totalBytes in the header, with a note that it is 0 for filesystems that keep no figures and absent when statvfs fails.

Callers should treat both nullopt and zero as unknown. The full-drive test should then check that the stop names exactly what availableBytes reports for the drive.